When the archive thread falls behind, for example while compressing large files on a slow disk, log rotation is held back and the current file keeps growing past its size limit. Finished files can also pile up to about twice the number retention should keep. On a full disk, freeing space has to queue behind those slow compressions. The directory should never hold more finished files than retention keeps, no matter what the archive thread is doing. Rotation should never be delayed. Freeing space on a full disk should happen right away, and under overload the newest files should be the ones that get compressed.

Right now only the archive thread touches the retention queue. The main thread can't see what is on disk, so it approximates. It counts tasks posted against tasks finished, and once the gap reaches backlogLimit (retention capacity plus one), rotationMustWait holds the rotation back and the current file keeps growing. To avoid compressing files that will be evicted anyway, each task gets a position in entriesPromised, plus currentFileHeld for the held file, and handleFinishedFile deletes a file unread when enough newer entries are promised. Start-up leftovers need their own bookkeeping: an N.log.gz right after its N.log must not count as a second entry, and a removed empty .log counts as nothing. removeOldestFile posts to the executor and returns a future, so on a full disk the main thread waits behind whatever compression is running.

All of this exists because retention lives on the slow thread. If the main thread adds a finished file to the queue itself, the oldest entry beyond capacity is known immediately. The main thread can remove it right there, compressed or not, before it creates the next file. Then the directory's bound no longer depends on the archive thread's progress, and rotation never has to wait. The queue needs a lock for this. I'll make sure the lock is never held across a system call, so the main thread doesn't stall on a compression while holding it. I considered keeping the counters and just tightening backlogLimit, but that still lets the current file grow without limit, and the promise arithmetic is exactly the kind of code that goes subtly wrong.

The archive thread's job gets smaller. Each task compresses the newest file still waiting, if there is one. There is one task per file handed over, so when a task runs, every file handed over before it has been dealt with either way. That keeps whenCaughtUp meaningful. Taking the newest first means that under overload the archives that exist are the recent ones, and the old, uncompressed ones are what gets pushed out. If a file is pushed out while its compression is in progress, the compression should be given up, and the queue's new contract says it is. removeOldestFile becomes a synchronous call on the main thread that returns bool, and its callers' handling of the future needs a look.

At start-up, the scan lists N.log just before N.log.gz. I'll add each surviving leftover with a flag marking it as such. The archive then joins the entry of its .log, since compressing that .log would produce the same archive. Empty .log files are still removed and never enter the queue. Anything beyond capacity is removed as it is added, without being compressed first. The int32 numbering limit check stays as it is. A compression that fails still leaves the .log as the entry. A stray entry, meaning something else now holds the file's name, still has to stay out of our accounting. The retry-while-waiting-for-room path continues through retryLaterWhileWaiting after each task.

Several things go away together: rotationMustWait, the backlogLimit member, holding, currentFileHeld, entriesPromised, tasksPosted and tasksFinished, and the atomic include in the header. postArchiveTask no longer takes a path, and archiveFile just adds the file and posts a task. The header comment about the two threads meeting only in the executor's queue becomes wrong, because they now also meet in the queue's lock. Whatever calls rotationMustWait today has to stop doing so.

Tests should cover the following. With the archive thread blocked, rotate many more times than capacity and check that the finished files on disk never exceed capacity and that no rotation was delayed. Once the thread is released, check that the newest files are the compressed ones. Check that removeOldestFile frees space immediately while a compression is pending, and never removes the current file. Check that a start-up directory with a matching N.log and N.log.gz pair counts as a single entry, and that an empty leftover .log is removed.